Several lookup routines in the symbol and definition handling return bare ints whose meaning flips from one to the next. Zero means found for the symbol file lookup, but one means found for the definition lookup, and some routines use -1 as a third case. The underscore resolver declares int although it returns a defined set of outcomes. Callers compare against 0 or 1 and have to remember which convention applies, which invites inverted checks. I want each of these routines to state its outcomes in its signature, with the same behaviour and no change in the messages reported.

Today `take_value` returns -1 when the line has no ':' after the key or never reaches a line end, and 0 after copying the trimmed value. `plain_lookup` and `lookup_symbol_file` return 0 for found and 1 for not found, and the indexed path turns `take_value`'s 0/-1 back into 0/1 through a ternary. `definition_value` does the reverse: 1 when the definition exists, 0 when it does not, and -1 when no '\r' or NUL turns up within a full `LINE_BUFFER_SIZE` read. `resolve_underscore_references` already returns `UNDERSCORE_*` values but is declared as int, and it keeps `assign_from_pattern`'s result in an int too.

The trouble is that three conventions sit side by side in one file. `found == 0` in the underscore resolver means "not defined", while `lookup_symbol_file(...) != 0` in the bar resolver means "not found". A reader has to look up each callee to know which way zero points, and the compiler cannot catch a mix-up. The companion work across the project replaces such ints with named result types. Block calls get a block result, table and pattern handlers get typed line and pattern results, and path composition becomes a bool. This file should follow suit.

Where there are only two outcomes and nothing past them matters, I use bool. `take_value` is a pure yes/no, so it becomes bool and its callers test it directly. The symbol lookup is part of the header and is called from outside this file, so it gets a named enum. I keep found at 0 and not found at 1 so that any caller still comparing with 0 behaves as before. Changing all callers at the same time is better, but the values keep the change low-risk. `definition_value` has three real outcomes, so I give it a local enum that keeps its old numbers (1, 0, -1), with a note that the negative one means the value cannot fit a line. I considered turning it into a bool plus a separate "too long" flag. The three-way return is cheaper to read at the single call site, though, and the pattern fallback sets found to the FOUND case, which reads naturally as an enum.

A few things must not change. `lookup_symbol_file` still returns not found when there is no symbol text, when the key exceeds `SYMBOL_KEY_MAX`, or when the index finds no heads. The `block_read` check in `definition_value` now compares against `BLOCK_OK`, which only matches the old `!= 0` if `BLOCK_OK` is 0; that needs confirming in the block header. The too-long test in the resolver changes from `found < 0` to an equality against the too-long case. That is equivalent only because -1 is the sole negative value.

Outside this file, the header has to declare the new lookup enum and give `resolve_underscore_references` its `underscore_result` return type. `assign_from_pattern` must return `pattern_result`, which the table file is changing. Every other caller of `lookup_symbol_file` and of the underscore resolver still needs a look, so that none of them keeps comparing against literal 0 or 1. Since this is C++, named enums no longer convert implicitly from int, so a stray literal return will not compile, which is the point.

Tests should pin down that outputs stay the same. A key that is present returns found with a trimmed value, capped at `SYMBOL_VALUE_MAX`. A key whose last line has no line end, or whose line has no ':', is not found. An over-long key is not found. The plain scan and the indexed path agree. On the definition side, an undefined `_NAME_` reports `MSG_NOT_DEFINED` only on pass 2. A pattern-assigned name is substituted. A value with no end within a full line buffer reports `MSG_DEFINITION_ERROR` and returns the error result.